When the grain in the picture falls in the range where edges are kept, every run of the landmark model copies the whole camera picture before it smooths the small area around the hand square. That full-picture copy is wasted work on every frame, and it grows with camera resolution. I want the same crop to reach the model, including near and outside the picture's borders, without copying the whole picture each time. The square's map must stay as it is for whatever uses it after the crop.

Today `LandmarkModel::run` builds the square's affine `map`, measures the grain, and, when `edgesKept`, calls `keepEdges`. That function first copies the entire `frame` into `net->kept`. It then runs `cv::bilateralFilter` on `frame(around)` into a temporary and copies the result back into `kept(around)`. `around` is the turned square's reach (half its diagonal plus `EDGE_DIAMETER`), clipped to the picture. `warpAffine` then reads from `kept`. Only the pixels inside `around` ever differ from `frame`, and only those pixels matter to the warp. So the full copy, plus the extra temporary, is pure overhead on every frame.

I will have `keepEdges` filter straight into `kept` so that `kept` holds just the `around` region. The warp then has to read that region as if it sat at its place in the picture. The map sends a source point p to A·p + t. With p = local + (around.x, around.y), the new translation is t + A·offset, so I add `map(0,0)*x + map(0,1)*y` to `map(0,2)`, and the same for the second row. I do this on a clone, `cutMap`, because `map` itself probably goes on to map the landmarks back into picture coordinates, and it must not shift. `keepEdges` returns a reference to whichever image the warp should use. When the region is too small it returns `frame` and leaves `cutMap` alone. The `at<double>` access assumes `squareMap` gives a CV_64F matrix, and I still need to check that. I could have kept the whole-picture buffer and only skipped the copy when its size matches, but the old filtered pixels would still be there from the last frame, so that is wrong. Warping from a submatrix view of `frame` does not help either, because the filtered pixels have to live somewhere.

The edge cases are at the borders. Before, source points outside `around` but inside the picture read unfiltered frame pixels. Now they would fall outside `kept` and come back black from `BORDER_CONSTANT`. The reach already includes the filter's diameter beyond the square's half diagonal, so the square's corners, plus the interpolation neighbour, should stay inside `around`. Where `around` was clipped, the cut side is the picture's own edge, so the sampling reads black there, just as it did before. The code that follows and reads `net->crop` does not change.

A test should check three things when edges are kept. The crop should match the previous output for a square in mid-picture, for one overlapping a corner, and for one lying fully off the picture. The `map` used after the warp should be left untouched.